On Linux, pages can reach only the window command group through the host bridge. The path, event, webview, image, resources, menu and tray commands are not offered, so a page cannot join paths, listen for host events, build menus or change the tray icon. Those groups should be listed and answered on Linux so pages get the same command set on every platform.

The command_groups() list currently ends with the window group, whose last names run from "window.is_maximized" to "window.is_always_on_top". Since this list names what the bridge answers, any command outside it is unknown to a page. The path, event, webview, image, resources, menu and tray commands are probably already handled by the core's command table in core/bridge_commands.h. The Linux bridge is gaining BridgeServices and an answer_from_table path that dispatches to that table. So here I only need to add the groups by name, with a comment saying they are answered by the table. I should not write per-command handlers in the Linux host, because that would duplicate the table.

Every name I add has to match a command the table accepts exactly, for example "tray.set_show_menu_on_left_click" and "menu.set_as_window_menu". A name the table doesn't know would only fail when a page invokes it. The tray commands depend on built_tray(), which is null until the tray exists, so that case needs an error and no crash. A test should check that every listed name dispatches through the table without an unknown-command error. It should also check that the event.listen handle the page's listen helper receives goes back through event.unlisten to remove the listener.